For PEC and PES files, GetNoStitches sometimes returns a stitch count that differs from what the reader actually decodes. The count should be read exactly where the decoder finds it, still capped by the file's size, so that callers can size buffers correctly.

Today CPec::GetNoStitches reads a fixed 526-byte head and takes L from offset 522. CPes::GetNoStitches reads 518 bytes at the PEC offset and takes L from offset 514. Both pass it through MaxPoints. The decoder works differently. ReadColorsAndStitches reads the colour count, then count+1 entries, then nSkip bytes, then skips spaces up to a 00 00 pair. So whenever the space fill is not the exact length assumed, the fixed offset lands on the wrong bytes. There is a second problem with long lists. The colour area is 512−49 bytes from the count to the pair. With nSkip of 256, a list of more than 207 entries makes the skip run into the stitch data. I cap the skip at the area size minus the entries, for both paths.

I am moving the colour-area walk into one routine, ReadColorArea, and giving it a bReport flag. The decoder reports short reads through Read. The count query has to stay quiet through ReadNoEMsg, which closes the file on failure, so its callers must not close the file again when ReadStitchCount returns -1. L is still capped at half the file's bytes.

The PEC path should check the magic before walking the area. The PES path gets its offset from ReadHoopFields and skips 48 bytes before the area. That helper probably needs a look to confirm it leaves the file where the old 4-byte read did.

Tests should cover:
- a longer or shorter space fill, where the count must match what is decoded
- a list of more than 207 entries
- a truncated colour area, which must give -1
- an L larger than the file can hold, which must be clamped